The help menu points at a Qeltasks.chm file, a Windows-only format that nothing on the desktop can open. In addition, when the application folder is an override or the per-user data folder, it has no Help folder of its own, so the manual and the tips are not found. Help should be an HTML manual that opens in the browser. When the application folder has no Help, the copy installed with the program should be used.

At present TAppFolders::Resolve sets HelpFolder to AppFolder + "Help/" in every case, and HelpFile() returns that folder plus the product name plus ".chm". That is fine when the program runs from its own writable folder. It is wrong when the override or the per-user data folder is chosen, because nothing installs a Help folder there. I could copy the help into the data folder on first start, but that duplicates files and goes stale on upgrade. Instead I'll keep an existing "Help/" under the chosen folder, so a user copy still wins. Otherwise I fall back to "Help/" beside the program file, then "../share/qeltasks/Help/". This means Resolve has to check whether those folders exist, not just name them. The header comments need updating to match, and HelpFile() switches to ".html".

The test should resolve with an override that has no Help folder and expect both HelpFile and TipsFile under bin/Help. It should then create app/Help and expect the override to win again. The existing override expectation changes to Qeltasks.html. GuiRun should probably resolve its folders through Resolve as well, so GUI tests pick up the shipped help the same way the program does.